The half-second DATE constant is defined more than once, each copy with its own local literal, and SubmitEnvelope sits with the router threads. So a file that only wants to queue an envelope pulls in the whole router. I want one shared definition of the half-second tolerance and a submission entry point that goes with the queue, so receivers depend only on what they use.

This file, which looks like the SMTP delivery side, keeps its own kHalfSecond of 5.787037037037037e-6 days. The net code declares the same literal, with the same "in days" comment, in an anonymous namespace. The two copies can drift apart, and nothing explains why a half second is added. The file also includes router/Router.h, which brings in StartRouters, the thread limits and FailedRecipient. Probably all it needs from the router is SubmitEnvelope.

I'll define kHalfSecond once in the platform date header as 0.5 / kSecondsPerDay, with a comment on why it is added before truncating to whole days or minutes. I'll drop the local copies so the uses resolve to pw::platform. That probably needs a using-declaration or qualification here, which I still need to check. SubmitEnvelope moves into RouterQueue.cpp, so this file includes RouterQueue.h instead of Router.h. I also need to confirm nothing else in this file relies on Router.h. A test should pin that kHalfSecond * 86400 equals 0.5, and that SubmitEnvelope still queues the uid.